The archive I/O interface has a directory-creation method named CreateDirectory. On Windows that name probably clashes with the Win32 macro of the same name, so builds that include windows.h can break or quietly rename the method. The interface should work regardless of include order.

IArchiveIo declares a pure virtual CreateDirectory that makes one directory whose parent exists. TStdioArchiveIo overrides it with _mkdir on Windows, and TWinArchiveIo overrides it by calling ::CreateDirectoryA. The Win32 headers probably define CreateDirectory as a macro expanding to CreateDirectoryA or CreateDirectoryW. If so, any translation unit that sees windows.h before the interface rewrites the method name, while others do not. That can produce mismatched overrides or link errors. I could #undef the macro, but that is fragile and depends on include order. Renaming the method to something the Windows headers do not touch is cleaner.

The rename has to reach every implementer and caller: the interface, the stdio and Win32 classes, the in-memory test double TMemArchiveIo (including the comment on refuseDirs), TVerifyIo, and the io call inside MakeDirectoryPath. Behaviour should not change. Existing tests of directory creation and refusal should keep passing, and a build that includes windows.h first should compile.